The drive simulator's I/O ports build object-dictionary addresses with their own private Key helper and raw index literals such as 0x2010 and 0x60FD. Other simulator components repeat the same helper. These lookups should come from the shared protocol definitions, so an address is defined in one place and cannot drift between components.

Right now IoPorts has its own anonymous-namespace Key(index, subIndex), which returns index << 8 | subIndex. The constructor uses it for 0x2010 sub 1 up to sub 0x18, and for 0x60FD sub 0 for the digital inputs. ErrorControl, TrajectoryGenerator and MotorModel each carry an identical copy of Key. DataInOutModel hardcodes 0x201000 for the same I/O object. Any change to how addresses are packed would have to land in every copy, and a raw literal like 0x2010 says nothing about what it means.

I'll include protocol/DriveObjects.h and drop the local Key. The loop becomes ObjectAddressOf(DriveObject::kIoIndex, sub), and the digital inputs use DriveObject::kDigitalInputs. The other simulator files get the same treatment. The loop bounds (1 to below 0x19) stay as they are. A test should confirm that the resolved addresses match the old values: 0x2010 sub n still finds 0x2010<<8|n, and kDigitalInputs still equals 0x60FD00. That matters most if ObjectAddressOf narrows the sub-index to a uint8_t, as the cast in DataInOutModel suggests.